When several instruments share one line, their exchanges end up in one log, and the decoder treats them as a single device. A channel value that fails to convert keeps the previous value, but that value may belong to another instrument, so readings from different instruments get mixed. There is also no way to decode only one network number's exchanges. Decoding should keep each instrument's values apart, where an instrument is a network number together with its protocol variant. It should also allow limiting a run to one chosen network number, so that mixed-line logs give figures that can be trusted.

Today `ExchangeDecoder::Decode` reads the request by hand. It skips leading 0xFF bytes and takes ':' as the Crc variant and '>' as Sum. It then reads decimal digits into a network number, clamped at UINT32_MAX. Every answer is parsed into a single `m_reading` member. `ParseAnswer` leaves a channel's old value in place when the new one does not convert, so on a shared line the value it keeps can come from whichever instrument answered last. That is the cause of the mixing.

I want to key the readings by instrument. I will use a flat vector sized 2 × (kNetworks + 1) rather than a map. It is fixed at construction, so memory does not grow with the log, and the index is cheap to compute. That index is the variant (Sum or not) times (kNetworks + 1), plus the network number. A request that names no network uses the slot at kNetworks. The variant has to be part of the key, because the same number under Crc and under Sum is a different instrument. For the request itself I will call `ParseRequest` from frames.h instead of keeping this second hand-written parser. That way decoding probably agrees with how requests are framed elsewhere.

The index is only valid if `ParseRequest` never yields a `NetAdrr` above 255, which the header now documents as the range. I still need to check that it actually guarantees this, or the index runs past the vector. The network filter compares `decoded.Network` against `m_network`. As a result, an exchange whose request names no network is skipped whenever a filter is set, which I think is right. Without a filter, such requests still fall to the unknown-request path unless a variant is forced.

`Decode` now returns an optional, so every caller has to handle a skipped exchange. The header's constructor gains the network parameter, and `LogStats` splits its figures per network to match. A test should interleave two networks whose answers each have a channel that fails to convert, and check that each keeps its own earlier value. It should show that the same number under the two variants stays apart. It should also check that a filter drops both the other network's exchanges and those with no network number.